The clipboard header mixes two jobs. It talks to the system clipboard, which needs the Qt application, and it also parses and pastes network fragment text, which is pure model logic. Code that only wants the parser, such as tests or non-GUI tools, has to pull in the clipboard declarations. Fragment parsing should live with the model, and this header should keep only the writing side and the system-clipboard calls.

This header now declares kClipboardFormat, clipboardText, and the system-clipboard helpers. It also declares the reading side: the kMaxClipboardLines cap, the PastedObjects struct, and pasteClipboardText, which parses LF or CRLF fragment text and either refuses it whole with a reason or appends nodes and links with the next free ids. The reading side needs only Network, std::size_t, std::string, std::string_view and std::vector. I want it in a model-level header, model/clipboardpaste.h, next to the network text reader. That reader is also losing its private LineReader class to a shared model/linereader.h, so the two parsers can probably share line splitting and its size_t line numbers.

I move the declarations as they are rather than renaming them, so their contract stays word for word. This header then includes the new one, which keeps every current caller of pasteClipboardText compiling unchanged. The cstddef, string_view and vector includes come out here because the moved declarations were their only users. The file comment should point readers to where pasting now lives. I still need to check that the definitions move into a matching source file, and that nothing else relied on those includes coming through this header. Tests should pin down that pasting through the new header behaves the same: an empty or object-less text succeeds and adds nothing, and text that is unsound anywhere or runs past kMaxClipboardLines is refused with the network untouched and pasted left empty.